The visual-command tests never check what happens when another program holds a write lock on the database file. Saving through the create-element, move-element and update-datafiles commands, and stopping a recording, must each answer with an error rather than report success. An element that was never stored must not appear in the visuals list, and a changed diagram must stay marked as unsaved so it can be saved once the lock is gone. This file also carries its own copies of a two-channel test unit and of the command-dispatch code, which other test files now share.

The fixture in this file sends each command by building the request JSON itself, with a type, a fixed callbackId "cb" and a context. It dispatches the request, decodes the frame and checks only that decoding worked. It also defines its own small CT4Sensor subclass with two CT4Channel channels for sensor type 12. Other request and sensor-command tests carry almost the same dispatch code, and the sensor-command copy also checks the callbackId. I will replace both local copies with the shared test unit and the shared dispatch helper. The shared helper probably adds the callbackId check here too, which is a small tightening and should not break anything, since every call uses "cb".

The real gap is coverage. The store tests now cover saves that wait for a lock and saves that give up when the lock stays, but nothing checks that these failures reach the client through the visual commands. If the error is lost between the store and the command handler, the user is told a change was saved when it was not. That is worse than an error because the diagram would then count as stored.

The test logs in and adds a data pool and a diagram. It gives the diagram one channel binding and binds a socket to sensor 12, serial SER1, so that starting a recording has something to record. It then sets the database busy timeout to 20ms so the test fails quickly, and takes an outside writing lock on the database path. While the lock is held, commands 10 (create a table element), 11 (move with a new width and height) and 20 (change the colour of a datafile) must each answer with code 8 and the reason "Error Saving Project". Command 6 must then list only one visual, so the refused table does not appear. The diagram must still report isModified. Starting a recording (14) is expected to answer "Ok" while the lock is held, since it writes nothing yet. Stopping it (15) must answer code 8 with the same reason. Some frame the endpoint sent must also be a code 20 push whose payload carries code 8 and that message, so that other views learn about the failure as well.

The edge cases are in what the test holds fixed. The failed create must leave no element behind, not even one only in memory. The failed move and update must leave the diagram dirty, not clean. The push check scans every frame the endpoint sent and matches the exact JSON text, including the space after the comma, so it depends on how the push is written out. I keep it that way because a looser match could pass on an unrelated frame.

After the lock scope closes I restore SQLiteDatabase::kBusyTimeout, since the database is a singleton and a 20ms timeout would make later tests flaky. Then the same create must return an id of zero or more, the same move must answer "Ok", and the diagram must no longer be modified. This shows the refused state really recovers and that the dirty flag kept the change for the next save. If the handlers or the recording stop do not yet pass the store failure through like this, that production code still needs a look.

Besides this file, the other test files switch to the shared helpers. The store tests gain the lock cases that this test relies on, using the outside lock, setBusyTimeout and a count of busy waits.